Restoring a save slot misbehaves when the slot text holds extreme values. The settings store is plain text a user can edit. A station index at either end of the integer range, such as -2147483648 or 2147483647, or any negative index, should behave like the nearest real station. That applies to the current station, the next stop and the announcement position. Speed or distance values too large to be 64-bit whole numbers, such as 1e19, -1e19 or 277e770, should make the restore fail with a message naming the bad field. The run must be left as it was. A damaged slot must never leave the run at distances no line has.

In restoreSnapshot the current station is already clamped into the line's range with std::clamp(snap.station, 0, max(n - 1, 0)). But nextStopAfter still receives the raw snap.station. For a negative index, or one at the int limits, the next-stop search starts from a position the line does not have. That can set a wrong NextStop and distance, and any arithmetic on an index near INT_MAX is suspect. I want to clamp once, at the top, into a local station value and use it everywhere: CurrentStation and nextStopAfter. The counting of stopping places passed before the saved station probably also reads the index and still needs a look. Clamping once beats guarding each call, because the meaning stays uniform: out-of-range means the nearest end.

For speed and distance, parseSnapshot's real lambda accepts whatever data::parseReal returns. That includes values far beyond anything the program writes, possibly infinities for 277e770. The program writes these as 64-bit whole numbers, so I'll reject any value with fabs greater than 0x1p63L and report it through the existing conversionError(field). The comparison is strict, so INT64_MAX and -2^63 still parse. These are legitimate extremes and must keep working.

The tests should pin both sides. For station indices, -20 and -2147483648 should land on station 0 with next stop 2 and announcement pointer 1. 2147483647 should land on the last station, leave NextStop unchanged since none follows, and give pointer 2*3+1. For the reals, the two 64-bit boundary strings should parse. For 1e19, -1e19 and 277e770 in either field, the restore should be refused and the message should contain the field text. RoutePosition should stay at 100, proving the run is untouched.